After a column of the reply table is filled from an external EXCEL sheet, the choice statistics window keeps showing old combination counts and the old "另有 N 行不属以下组合" caption. The grid and the combination list should both reflect the newly written values straight away.

Right now `ReplyTableTools::fillColumn` hands `&m_model` to `ReplyWorkbook::fillColumn` as the change origin and then calls `m_model.reload()` itself. The notifier fires inside the fill, so the window's `dataChanged` sees its own model as the writer. It treats that as a grid write already in memory, and the list never gets counted again. I'm reworking `dataChanged` so it always recounts on a change to 选课回信 and reloads only when someone else wrote. If I kept `&m_model` as the origin, the recount would run before the tools' own `reload()`, which comes after the fill returns, so it would count stale rows.

The cleaner fix is to announce the write as coming from the tools by passing `this`. The window then reloads and recounts in the right order, and the tools' `reload()` can go. Having the tools reach into the window to recount would couple two classes that the notifier is meant to keep apart. On failure I still show `fill.error()` and return. I should check whether any other listener compares the origin against the model. A test should pin that after a fill through the tools the combination counts match the stored values.